Several cActor fields and shared actor statics have names that misdescribe what they hold. stateFlags really carries physics bits (gravity, the 0x8000 tile-owner mark, 0x100000, 0x1000000). prevBox is a saved box that the hero physics reads. hitFlags records contacts. A carrier's rider field holds whatever it carries, and stateTimer is just a timer. Give these fields accurate names everywhere they are used, including this mover replay test, so readers stop being misled. Behaviour must not change.

The tile sweep code reads actor->stateFlags as "physics". heroPhysics works on a->prevBox as the box it moves. Contact bits such as 0x10000 live in hitFlags. The replay trace prints hitFlags under the label "contact". So the old names fight the code that uses them. I'm renaming them to physicsFlags, savedBox, contactFlags, carried and timer. On the statics I'm making heroModeA, heroVars and heroLockMask into heroAltMode, heroStateVars and heroInputLock. This is a pure rename, with no change to values, masks or logic.

In this test file, three spots are affected. The fixture's hero setup ORs 0x1000000 | 1 into the flags and allocates a four-short box if it is missing. The actor trace line formats the contact bits. The leaving-actor failure message prints the timer. The trace label stays "contact=", so recorded traces compare the same.

Every other user has to move in step, or the build breaks: the step driver, the tile and actor sweep code, makeHero, the world and update tests, and probably other files I still need to grep for. I'm not adding aliases for the old names, since a clean rename keeps one vocabulary. The existing tests are the check. The mover replay, update and world tests should pass with the same expectations, and that pins down that only names moved.